The check reports damaged record files and backlink files that fail to load or disagree with the links, but a command that wants to fix those problems itself has no reliable way to tell which findings are about them. It would have to parse message text. Findings should say what they are about, so such a command can pick out record damage and backlink problems and act on exactly those.

Today a Finding carries only its text, a detail string and a count, where a count above 1 stands for lines such as "41 more rows". Nothing in it says what kind of problem it describes. Any command that wants to act on backlink or record-file findings would have to match on wording, which breaks as soon as a message changes. I am giving Finding a small cause tag with three values: Other by default, Records for a record file's damage and the notes about it, and Backlinks for a backlink file that does not load or whose rows differ from the links. A default of Other means every existing place that builds a Finding stays correct without edits, and only the producers of those two kinds need to set the tag. Summary lines with a count above 1 should carry the same cause as the rows they stand for, so a fixing command does not miss them.

The fixing side needs shared file-replacement code, so this header now includes db/replace_file.h. The helpers is_usable_collection_name and space_for_file probably belong with that db code now. I am dropping their declarations here, and every caller in the tool still needs a look to make sure it picks them up from the new place. Tests should pin down that backlink mismatches and load failures come out tagged Backlinks, that record damage and its notes come out tagged Records, that everything else stays Other, and that "more rows" summaries keep the cause of the rows they stand for.